Typing or pasting "§" into an examinee text field silently changes it to "par.", and 0x1A is silently dropped, so the saved text is not what the user entered. The fields should refuse "§" in the same way they refuse any character the code page cannot hold, and they should leave out control characters.

Right now the header declares storableText and kSeparatorSubstitute. storableText walks the CP1250 text, replaces every cp1250::kSeparator with "par.", and skips cp1250::kDataEnd. The edit controls pass user input through it. That keeps the file from breaking, because a "§" would close the field early and 0x1A would end the data on reading. The cost is that the stored text quietly differs from what was typed. "§" is an ordinary character a user may well mean. It should be refused the way other unrepresentable characters already are, not turned into a Polish abbreviation. 0x1A is a control character and is covered by leaving out control characters.

So I drop storableText and the constant, update the header comment, and keep isStorable as the check. The edit controls that call storableText still need a look and need switching to this refusal. The test should now pin down that isStorable rejects text holding "§" or 0x1A and still accepts text with "\r\n".